The folder helpers in the installer call the file-system functions that create and remove folders and files, then drop their results without a word. A reader cannot tell whether that is deliberate or a missed error check, and the compiler may warn about it too. The helper that turns a UTF-16 device path into the string those calls take is called `Host`, which suggests a host machine rather than an encoding. I want every ignored result marked as intentional, with the reason given, and the helper's name to say what it does. Install behaviour must not change.

Today `CreateFolderChain` calls `platform::MakeFolder` for each missing prefix and ignores whether it worked. `DeleteFolderTree`, `DeleteFilesInTree` and `RemoveEmptyFolders` call `RemoveFile` and `RemoveFolder` the same way. `RemoveEmptyFolders` already has a short note that the removal fails while the folder still holds a file, but the other calls have nothing. These platform calls return an `FsError`, or something like it. The same pattern shows up in the package extractor and the command-line tool, and the extractor already casts to void in places. So the codebase probably wants unused results to be explicit, perhaps because the results are, or are about to be, marked nodiscard.

I don't want to start acting on these errors. That would change what the installer does. Failures here are already caught elsewhere. If a folder cannot be made, the file extracted into it fails to open, and that failure is reported at the file. Deleting a tree is best effort. In the extractor, the `kDeleteTree` case decides success by checking `!PathExists(path)` afterwards rather than by collecting return codes. Reporting at each step would either duplicate those messages or turn a partly-removed tree into a hard failure earlier than the device does. So each call gets a `(void)` cast and a one-line reason: a failed make fails the file that goes into it, and tree removal leaves behind what it cannot remove. The comment in `RemoveEmptyFolders` stays as it is.

`Host` becomes `Utf8Path`, with a comment saying that it produces the device path in the UTF-8 the file-system calls take. The extractor has its own copy of the helper with the same name, and that copy should be renamed to match so the two files read alike. Every use in this file changes: `FolderExists`, `CreateFolderChain` and the three deletion helpers. The helper stays in the anonymous namespace, so nothing outside the file needs to change.

Since behaviour is meant to stay the same, tests should pin down what already happens. A folder that cannot be created should make the file inside it fail and be reported, rather than aborting the whole chain. Deleting a tree that holds an undeletable file should leave that file and its parent folders in place and still remove the rest. `HandleEntry`'s delete-tree case should return false in that situation because the path still exists.